When a process reading, writing or flushing an open file is killed or interrupted, it stays stuck behind another thread that holds the file's lock, such as a read ahead waiting on a silent service. Callers that give up should return promptly with an interruption error instead of hanging.

Today readCommon, writeCommon and sync in ZeFSOpenFile call brmutex__lock on lock_. That is a plain blocking lock. If the holder is a read ahead waiting on a peer that never answers, every other request on that file queues behind it indefinitely. A killed process's close path flushes too, so it hangs as well. The fuse flush handler makes it worse: on failure it invalidates the kernel's copy, and that invalidation waits for pages the read ahead may hold. I want a lock variant that tries once, then waits in timed slices of BRMUTEX_INTERRUPT_POLL_MS, 200 ms. After each timeout it asks brthread__interrupted and returns BRERR_INTR if the request was abandoned.

I prefer polling to making the holder itself cancellable, because the holder legitimately waits. pthread_mutex_clocklock with CLOCK_MONOTONIC keeps the wait immune to wall-clock jumps. Any error other than ETIMEDOUT maps to BRERR_UNSPECIFIED. The declaration belongs in the header beside brmutex__lock. fsFlush must skip invalidation when requestInterrupted(), since unwritten bytes still go at release. Tests should interrupt a reader blocked behind a held lock and expect BRERR_INTR within roughly one poll interval. They should also check that an uncontended lock returns 0 at once.